Screen readers get no usable names for several controls on the settings page and the preset panel. The preset list, the channel and mode pickers, the keyboard layout picker, the LED colour swatch and the three LED colour sliders are announced without any label. Users then hear bare "list", "combo box" or "slider" with no hint of what each one is for. Each of these controls should carry the same wording as the visible label beside it. The LED sliders should also say which colour component they set. The names must stay correct after the language changes.

At present `PresetPanel::setPresets` and `SettingPage::fillConditionPanel` set the visible heading and label texts from `textOf(...)`, but the controls next to those labels never get an accessible name. Assistive tech has nothing to read for `list_`, `channel_`, `mode_`, `keyboard_`, `swatch_` or the LED sliders. The labels are separate widgets rather than buddies, so Qt cannot infer the names. I could try buddy relationships, but these are custom label classes set through `set(text, size, weight, color)`, and I'm not sure they act as QLabel buddies. The direct fix is to call `setAccessibleName` on each control. I copy the label's `text()` right after the label is set, inside the same fill routine, so the name follows the label whenever the page is refilled, for example on a language switch.

The LED row has three sliders under one `ledLabel_`. Each slider gets the label text plus a space and R, G or B, chosen by its index in `leds_` through `"RGB"[i]`. That assumes `leds_` has exactly three entries, which I should confirm where it is built. The swatch reuses the LED label because it shows the same colour. `ledLabel_` is probably set earlier in `fillConditionPanel`, before the swatch; I need to check that it already holds text when I read it. A test should refill the page and check the accessible names of the preset list, channel, mode, keyboard and swatch against their labels. It should also check that the sliders read the LED label followed by " R", " G" and " B".